Documents can now hold frames marked as pages, each meant to be shown as a picture of its own. The document model still treats every frame as if it lived on one shared canvas. When a page is current, the canvas keeps the animation's size and the page keeps its offsets. The thumbnail is also flattened onto that shared canvas, so it can be cropped or padded. Switching to a page, replacing frames, undoing or redoing, and committing an edit should size the canvas to the current page's content, and views should be fully redrawn when that size changes.

Right now `SetCurrentFrame` only stores the index and asks the views for `HINT_REPAINT`. `SetFrames`, `ReplaceFrames`, `SwapStep` and `CUndoTransaction::Commit` all leave `m_nCanvasWidth`/`m_nCanvasHeight` as they were, as they were passed, or as the transaction recorded them. `UpdateThumbnail` flattens frame 0 onto the canvas size. For a frame with `m_bPage` set, these are the wrong dimensions. The page's extent is what `CAnimFrame::GetContentRect` reports: the union of the image and the floating selection, offset by `m_nLeft`/`m_nTop`. Its top-left corner may not be at the origin.

I want one helper, `FollowCurrentPage`, that every path which may change the current frame or its content can call. If the current frame is a page with a non-empty content rect, it moves the frame so the rect starts at 0,0 by subtracting `page.left`/`page.top` from the offsets. Then it sets the canvas to the rect's width and height. It returns whether the size changed, so callers can turn `HINT_REPAINT` into `HINT_ERASE`. A repaint that leaves stale pixels outside a shrunken canvas is what I want to avoid. Another option is to compute the shown canvas on the fly in each view through `GetShownCanvas`. But the model's canvas size feeds saving, resizing and transactions, so keeping the model itself consistent seems less fragile. Normalising the offsets also means later edits work in page-local coordinates.

Edge cases: an empty page or a non-page frame leaves everything untouched and returns false. Offsets and canvas fields are `int16_t`, so I reject any page wider or taller than 32767 before narrowing. I probably also need to watch the offset subtraction for overflow, though the content rect is built from those same offsets. In `Commit`, the transaction writes back its recorded width and height first and then I follow the page. So a page's size wins over the recorded canvas, and I only upgrade the hint when it was `HINT_REPAINT`, leaving stronger hints alone. `SwapStep` already erases. `SetFrames` just follows the page without a view update, because `++m_nChanges` follows and probably leads to a later refresh. `SwapStep` runs it after `LowerCurrentFrame`, and `SetFrames` after setting the current frame to 0.

For the thumbnail, frame 0 is the one flattened. When it is a page, I use `FlattenPage`, which crops to its own content rect, instead of `Flatten` on the shared canvas. That also works when frame 0 isn't current and the canvas reflects a different page. Elsewhere, the GIF writer, the size estimate and the converter's resize already treat pages as separate canvases, so the model's behaviour lines up with them.

Tests should check these cases. Selecting a page whose content sits at, say, (5,7) leaves it at 0,0, with the canvas equal to its content size and an erase hint. Selecting a page of the same size gives a repaint. Non-page frames keep the animation canvas. Undo or redo across a page restores the page-sized canvas. A commit on a page upgrades only a repaint hint. A page-first document's thumbnail matches the page, not the canvas. Oversized or empty pages are left unchanged.